In the advertising data editor, the Delete buttons for the advertising data table and the scan response table sometimes remove a row the user never picked. After a row is deleted and the window is deactivated and reactivated (for example after a dialog closes), the table gets the focus back. Qt then silently makes a row current without highlighting it, and pressing Delete removes that invisible row. Delete should only remove a row the user can see is highlighted, whether chosen by mouse or arrow keys. Otherwise it should do nothing, so data is not lost by surprise.

Today both delete handlers, on_btnDeleteAdvData_clicked and on_btnDeleteResData_clicked, read the table view's currentIndex and delete that row whenever the index is valid. The current index and the selection are not the same thing, though. After a deletion the model changes. When the window becomes active again with the table focused, Qt makes a row current without selecting it. So the current index can be valid while nothing is highlighted, and the button deletes a row the user cannot see is chosen. The fix is to require that the current row is also selected, which I can check with the view's selectionModel()->isRowSelected(row, QModelIndex()). Only then do I delete it.

I could instead clear the current index after each deletion or model reset. But Qt can still set a fresh current index on a later focus-in, so that approach chases a moving target. I also considered deleting every selected row. That changes the button from single-row to multi-row, which I don't want. Checking at the moment of deletion covers every path that leaves a current index without a highlight. Both tables behave the same way, so I'll put the check in one static helper that takes the view and its dataTableModel, and have both slots call it. That needs a forward declaration of QTableView in the header.

The test should run for both tables. I add three rows, click row 1 with the mouse, and press Delete. The first and third rows' bytes should remain. Then I deactivate and reactivate the window, wait for the table to regain focus, and press Delete again: the data must be unchanged. Last, an arrow key press highlights a row, and Delete then removes it, leaving one row. The window has to be shown and active for focus to behave realistically.